The 2D canvas declares its own resized signal, which duplicates the panel's resized signal, so owners connected to it may be notified twice or via the wrong signal. It also re-implements its own visibility check for drawing. It should rely on the panel's behaviour.

Today TCanvas2D::Canvas2DResize calls Draw, then OnResize, then emits its own resized(this). According to the panel's comment, the panel emits resized(QObject*) right after OnResize. The canvas's signal of the same name probably hides the panel's one, so a resize can reach listeners twice. I'll drop the canvas's signal declaration and its emit, and leave a note that resized now belongs to the panel. The early return guarded by the QPointer collapses into a single check, "self && OnResize". That keeps the case where Draw destroys the canvas safe.

Draw currently skips work when the private ShownAsVisible returns false. That helper uses isVisibleTo(parentWidget()), or the explicit show/hide state when there is no parent. I'll use Visible() instead. I still need to confirm it gives the same answer for an unparented canvas that was never shown. A test should check that one resize yields exactly one resized emission, and that Draw still does nothing when the canvas is hidden.